An entity's drawing cannot be reused outside the entity, and there is no single answer to whether it should look hovered. The interface's model widgets need to submit the same model an entity draws each frame: the same model, skin, pose, placement, scale and opacity. Today that builder is private. Those widgets' entities should always be drawn as hovered. A secret entity should never be drawn as hovered, even when the cursor is on it. Otherwise the hover highlight disagrees between the world and the interface, or gives secrets away.

Right now a private helper, MakeModelDesc, fills a ModelSurfacesDesc from the entity's state. It sets the model value, the draw skin, anim and frame, and the placement from GetModelPlacement. It also sets useOffset to true, plus facing, scale, alpha and the shown sub-meshes. Draw uses it for the body, and DrawStatusEffectShaders uses it for each effect's shader override. For hover, the only helper is IsHoveredOrOwnerHovered. It compares entity numbers and also accepts the owner being hovered. Nothing covers the widget case, and nothing keeps secrets from showing as hovered.

I want to make the builder public rather than have widgets copy its field-by-field setup. A copy would drift from what Draw submits the first time a field is added. Because the renderer keeps nothing between frames, this is really a fresh model instance made each frame. So I'll name it CreateModelInstance and call its local an instance, and keep the body the same. The header comment will say a model not loaded yet gives one the renderer passes over. I still need to confirm that the renderer really skips such an instance. Both internal callers switch to the new name, and the private declaration goes away. MakeAttachedDesc stays private.

For hover I'll add a predicate: true if isWidgetModel is set, or if drawFrame.hovered is this entity and it is not isSecret. The widget check comes first, so a widget's entity shows as hovered whatever the frame holds, secret or not. Unlike IsHoveredOrOwnerHovered, this compares the pointer and ignores the owner. An entity whose owner is hovered is not drawn hovered by this rule. The flag itself is a new member, defaulting to false, that widgets set on the entities they show. I still need to check which hover check the outline in Draw uses, and whether it should move to this one.

A test should pin down these cases. With a default frame, nothing is drawn hovered. With frame.hovered set to the entity, it is. A secret entity in the same frame is not. An entity with isWidgetModel set is drawn hovered with no hovered entity at all. The body Draw submits and the one built directly should match.